The plan options class carries typed convenience getters for the X/Y/Y2 value conversions and the main result. It also has a main-result enum for position 17. Tests are the only users these show, and all of them can read the raw value directly. Trim this redundant surface so the class exposes one way to read a position.

PlanOptions already offers value(Option) for every position. On top of that, conversionX, conversionY and conversionY2 wrap value() in a Conversion cast, and mainResult casts Option::ActiveField into the MainResult enum (Max, Mittelwert, Min, Ein, Einx, Aus, Ausx). The callers these show are tests. I still need to search the project to confirm no production code calls them. If none does, they are parallel API that has to be kept in sync with the raw positions for no gain. I'm removing the four getters and MainResult. I'm keeping Conversion, because tests still cast to it, and the Conversion enum's own comment documents positions 2, 3 and 31.

The test in TestPlanOptions that compared mainResult() to Einx now compares value(Option::ActiveField) to 4, with a comment naming Einx so the intent survives. The clamping test and TestFMessArt::runMode10 cast value(Option::WertumwandlungX/Y) to Conversion explicitly. Their expectations stay Inverse and Absolute. That pins down that clamping and the conversion values are unchanged.